The message channel counts any datagram as an acknowledgement if it looks like an EVENT_ACK carrying the right request id, no matter who sent it. A different host or port can therefore stop the resending of an event that the configured destination never received. Only an acknowledgement from the channel's own destination address and port should count. Acks from anyone else should be ignored, and retries should continue.

In deliver(), after poll reports data, the code calls recv with MSG_DONTWAIT into a 64-byte buffer. It counts an ack when at least 8 bytes arrive, the u16 at offset 2 is kEventAck and the u16 at offset 6 equals requestId. The sender is never looked at, so any datagram reaching the socket with a matching shape ends the retry loop and increments acknowledged_. I'll switch to recvfrom to capture the sender's sockaddr_in. I'll skip on n < 0 instead of letting a negative size reach the check. A datagram counts only if senderLength covers a full sockaddr_in, the family is AF_INET, and the address and port, converted with ntohl/ntohs, equal to.ip and to.port. A datagram that fails this just continues the wait loop, so it neither ends the attempt nor triggers a resend early.

I'll pull the content check into a static isAckOf taking a span. That keeps the byte-layout test separate from the sender check and lets it be called directly. The header docs for the class and the new function should mention the address-and-port rule. The test should have a second socket on another port send a correct ack. The event must still be resent with the same request id and eventsAcknowledged() must stay 0. Then an ack from the listener itself should bring the count to 1.